The port list on the COM port page only understands entries, port numbers and full device paths. Typing a bare name such as "ttyUSB0" fails. So does a network address such as rfc2217://HOST:PORT. Network addresses used before are never offered again, so the user must retype them. When a typed text is refused, the page does not say why. It should accept names within the device folder and network addresses, and it should list the addresses used before, newest first. Every refusal should come with a reason the user can act on.

Today Interpret returns an optional PortEntry. It matches an entry's own text, or a non-numbered entry's path, and then a decimal number mapped through DevicePathForPort. After that it appears to require a leading '/'. Every failure collapses into nullopt, so the page cannot tell an empty text, which keeps the port as it is, from a refusal. The scanner knows only whether a path opens or exists, and which serial devices the system lists. It cannot explain why a path is no serial device, and it has no notion of where bare names live. The list holds numbered ports, system devices, the stored explicit device and the run-only override, but no network addresses.

I'll return a PortChoice instead: an optional entry plus a problem string. An empty text gives neither. A refusal gives only the problem. Two new scanner fields carry the rest. deviceProblem is a function that gives the reason a path is no serial device. devFolder, defaulting to "/dev", is where a bare name resolves. The list copies both in its constructor, so Interpret can resolve and check paths later without the scanner. A new AddAddresses step lists the stored device path first when it has an address scheme, then settings.recentAddresses. Each one is skipped if it is already listed, and the rest are marked with the "network, used before" note. These are offered whether the server is up or not, because probing them would be slow and misleading. The stored-device step must now skip anything with an address scheme, so it isn't treated as a pty. ApplyPortEntry should move a chosen address to the front of the recent addresses. Its comment says so, and the implementation probably needs that work too.

Tests should run against a temporary dev folder. A padded bare name that links to a character device should resolve into that folder. A missing name, a regular file, and a "../" name that leaves the folder should each be refused with their exact messages. An unmapped number should produce the numbering hint. Existing callers now read `.entry`.